The scripted Windows desktop used by the window-system tests knows only one 1280x1024 monitor at (0, 0). Because of that, nothing that depends on where a window sits across several monitors can be tested. Tests need a way to describe a multi-monitor layout, with each monitor's area, work area and primary flag. That layout should then be what the monitor queries report.

Right now the scripted desktop hard-codes a single monitor rectangle and a separate WorkArea. MonitorFromWindow always answers with handle 1, and GetMonitorInfoA returns that one rectangle whatever handle it is given. The X11 backend is gaining a real monitor list from RandR 1.5 or Xinerama, with choice by point and flags, so the Win32 fake has to model several monitors in the same terms. My plan is to keep a vector of the shared Monitor type, starting as one "SCREEN" monitor at 1280x1024 that is primary, and expose SetMonitors in this header. That way the fake goes through the same ChooseMonitor and DescribeMonitor helpers rather than its own lookup.

SetWorkArea stays and now edits the first monitor's work area, so existing tests keep working. Maximise and the DWM frame bounds for a maximised window also read the first monitor's work area, which is a known simplification. MonitorFromWindow picks by the window's middle point, falling back to (0, 0) for an unknown window. Reset must restore the single default monitor. Tests should pin down which handle comes back for a window on each monitor, how the flags behave off every monitor, and that GetMonitorInfoA fills in the right areas.